Answer notes and the lines drawn on charts now need to be kept in the user folder, beside the other per-test side files. Like score, config, replay and the other user files, they should get a fixed place in that folder and leftover temporary copies of them should be cleaned up at startup.

This file maps each user data file to a path under getUserFolder(), for example testcontext.txt and abandoned.txt. removeLeftoverTemporaryFiles walks a fixed list of those names, resolves each through resolveLinks, and when a file is linked elsewhere it clears only that file's leftovers in the target folder. The journal of answer notes and the chart drawings have no name here yet. So the data-opening code cannot find them, and leftovers from saving them through a link would never be cleaned. I am adding getJournalFileName and getChartDrawingsFileName next to the other getters and declaring them in the header with a short comment.

I put them in the cleanup list rather than special-casing them, so they are treated exactly like the other side files. Elsewhere, TDataFiles needs the two new paths in both ofDataFolder and only(), where only() uses besideIt. TProgramData needs to open them, include them in keepOnlyTheirSideEntries, and reset them in close. A test should check that the two paths sit in the user folder. It should also check that a linked journal.txt or chartlines.txt gets its temporary leftovers removed in the linked folder.